The window classes carry unclear names (Zorva, shezhi, yuanli) that the rest of the code now refers to as the main window, the construction window and the principle window. The startup bench should follow the same naming, so that it still builds and its description matches the code.

The startup bench includes zorva.h and keeps the result of WindowRegistry::start() as a Zorva reference. Its header comment says the main window's load step builds the hidden settings window. The registry now returns MainWindow& from start() and main(), and what used to be settings() is construction(). The bench therefore has to include mainwindow.h and take a MainWindow reference. Otherwise it no longer compiles against the renamed registry.

Nothing else in the measurement changes. The bench still waits on qWaitForWindowExposed for the window start() returns, and still reads residentKiB before and after. I also update the comment to say "hidden construction window", but I still need to check that MainWindow::load really builds it, because the main window now reaches that window through ConstructionLink, which the registry implements. I rename instead of adding an alias for Zorva, because the test helpers already use the new names. A test only needs to confirm that the bench builds and still reports the exposure time and memory for both the bare and the program variants.